Releasing a loaded game means resetting each of its many fields one by one, and the solver's snapshot keeps its own copy of some of the same fields. Each new field has to be remembered in both places, and missing one leaves stale state after a reload or a solver step that is not fully taken back. The engine header also declares everything the game holds, so it reads as one large list with outdated file references. The loaded game should be released and restored as one whole, with behaviour and traces unchanged.

Today `Game` declares everything inline. That covers the document as a raw `rapidxml::xml_document<char> *`, the nodes, the sprites, scene, player, state, rules and pointer rules, the source and diagnostics as `unique_ptr`s, and a long private tail of lookup maps, built scenes, free texts, icons, music, exits, hover and focus fields, ask flags and the activity cache. `release()` stops audio and then assigns each field back to empty by hand. It calls `resetCatalogue()`, deletes the document and finally resets the diagnostics and the source. `Snapshot` repeats `sceneNode`, `waitingExit`, `committedExit` and `playingMusic` as its own members, so the solver only takes back what someone remembered to list there.

The root cause is that no single type stands for "the loaded game" or for "what play changes". I will move the fields into a record, `LoadedGame`, which `Game` inherits privately. `release()` then becomes `resetCatalogue()` followed by assigning a fresh `LoadedGame()`. Inside that record, `PlayMoment` holds the scene node, music, the two exits, `ran`, the pointer and hover fields, focus, `revealed` and the three ask flags. `Snapshot` derives from `PlayMoment`, so a snapshot copies the whole moment and a restore puts it back whole. A field added to the moment is covered with no second list to update. The motion struct becomes `PlayerMotion` beside it, and `Game::Motion` stays as an alias so callers keep that name. The placed-use, placed-sprite and built-scene structs move out too, because the record has to name `BuiltScene`.

I could keep the fields in `Game` and write a `reset()` helper that lists them. That only moves the hand-kept list somewhere else. Value-assigning a default-constructed record is what removes the list. Private inheritance rather than a member keeps every existing `sceneNode`, `built` or `state` reference in the .cpp files compiling unchanged. `using` declarations re-expose the parts tools read: document, root, assets node, sprites, scene, player, state, rules, pointer rules and `sceneNode`.

Order matters on release. Elements point into the document and into each other, so the catalogue has to go before the record. Inside the record, the parsed tree has to be destroyed before the source text it points into, which depends on member declaration order. That is why the document becomes a `unique_ptr` created with `make_unique`. Tools that read `game.document` as a raw pointer probably need `.get()`, which I still need to check. `window` and `fileName` stay in `Game`, since the window belongs to the entry point and messages name the file even when it failed to open. I also have to confirm that restoring `ran`, the hover fields and the ask flags from a snapshot is right for the solver. Since those are per-frame, it probably is, but restoring stale ask flags would trigger saves, so I should look at what the solver does.

While I am in the header I will regroup the private functions by the file that defines them. That means loading in Game.cpp, building and entering in rooms/SceneBuilding.cpp, presses in rooms/Press.cpp, scene changes in rooms/SceneChange.cpp, saves in state/Saves.cpp, and pointer, keys and drawing under ui/. This splits the long Game.cpp along the same lines and replaces the stale references to GameSaves.cpp and GamePointer.cpp. The frame comment now names `playFrame` and the step, input and transition order. A new `leaveScene()` gathers what goes when the player leaves, so that doors, loads and solver restores share it.

Tests should pin down that loading, releasing and loading again gives the same traces as a fresh load, with no hover, exit or ask flag carried over. A snapshot taken mid-walk with a waiting exit should restore to the same exit, music and motion, and replaying from it should match the trace of the uninterrupted run. Existing trace and solver tests should pass unchanged.